A brand-new data file should have an id sequence for every counter it ships with, ready from the start, instead of building each one the first time an id is drawn. Older files whose counters lack a sequence must keep working, including when two users draw the first id together.

Today an id sequence is made lazily. `TIdSequences::ensureSequence` opens its own transaction, checks `sequenceExists` and, if the sequence is missing, creates it from the counter's `LastId`. The existing test depends on that. It sets Employee's `LastId` to 500 and expects 501, which works only because no sequence exists yet. Once the new file creates its counters' sequences up front, that `LastId` edit no longer reaches Employee's sequence, so the test has to exercise the lazy path some other way. I insert a fresh `Gadget` row at 500, which stands for a file made before sequences. It should give 501, then 502 after a rollback, so a drawn id is never reused.

I also pin the new behaviour. `GLAcct` in a new file should give 51, probably one past its starting counter. For older files, two sessions can still race to create the same sequence. `ensureSequence` now starts its transaction as `ReadWrite` with a wait of 10, so the second creator waits for the first, then its creation fails and it uses the sequence as the other made it.